When the archive under an open statistics pane is damaged or can't be read, changing the filter shows an error in the summary. The lot, cause and day charts, however, keep showing the data from the previous filter. That looks like a valid answer to the new filter. After a failed read, the pane should show the error message and leave every chart empty.

The pane in the statistics tests is built over an archive and fills its lot, cause and day charts from a query each time SetFilter runs. When that query fails, the summary probably switches to "The archive could not be read: …", but the chart series are only replaced on success. The bars and line from the earlier filter stay up. A user who narrows to lot ZULU then sees the old ALPHA/BRAVO categories under an error banner, which is misleading. The fix belongs in the error path of the refresh. It should clear each chart's categories and series, including the day line's points, before returning with the message. That is better than leaving them and greying them out. An empty chart cannot be mistaken for data, and clearing keeps the axes consistent with "no result". The export paths probably need a look for how they handle empty charts.

For the test, I back the fixture archive up to a copy and open it read-only through SqliteArchive::Open. I check the lot chart shows two categories, then overwrite the file with 'x' bytes while it is open and set a new filter. The test should pin down that the summary starts with the error prefix, that the lot and cause charts have no categories, and that the day line has zero points.